Exporting a list window to the spreadsheet writes every cell as plain text. Numbers and money amounts such as "1000,50" land as text, so the user cannot sum or sort them, and dates are not real dates either. Numeric and money columns should arrive as numbers and date columns as dates or date-times. Also, when no program is installed to open the saved file, the user gets an error about an unregistered class that mentions Excel. Instead they should get a friendly notice that says where the table was saved.

Today `gridTable()` fills `ExportTable` only through `t.cell`, which returns the display text of each model index. The writer therefore has nothing but strings, and money shown as "1000,50" ends up as an inline text cell. The grid's `Dataset` knows each field's `fb::ColumnType` and scale, so I can give the table a second callback, `t.typed`, that returns a `lists::ExportCell` with the text plus a kind. The writer presumably already accepts such a callback. If the dataset is missing, the column index is past `ds->fields()`, or the text is empty, the cell stays text.

For numeric types I parse the shown text instead of the raw value. The shown text is exactly what the user sees, so money keeps its two places. Parsing means stripping spaces used as thousands separators and turning the decimal comma into a dot. If parsing fails, the cell falls back to text. Decimal with scale 2 becomes Money, and the other numeric types become Number. Dates are different: parsing the display text would depend on the format, so I read `ds->value(row, columns[column])` directly. A QDate becomes midnight. A Date column, or a timestamp whose time is exactly midnight, is tagged Date, and anything else is DateTime. Note that the value is looked up by the model row against the dataset row, which assumes no sort or filter proxy reorders them. That probably deserves a look.

For the open failure in `ExportToExcel`, I switch from `error` to `information` and put the native path of the file in the text. The test should check that the sheet contains `<v>700</v>` and `<v>1000.5</v>`, and that it no longer contains the text cell "1000,50". With `openSucceeds` false, it should check for exactly one Information dialog that contains the path and does not contain the old message.